Running a package without /h does not install anything. It only shows a box saying "The installer's dialog is not built yet; run the package with /h." and ends with -1. Users who start a package normally should get the installer's wizard page. It should unpack the files and run the setup program when they press Next, and it should honour a cancel. When the setup program asks for a restart (exit 3010), they should be asked whether to restart now. Interactive installs should end with the same exit codes and cleanup as silent ones.

Today `RunWithDialog` ignores the package, the script path and the instance handle. It shows a plain message box and returns -1, so every interactive run fails. The wizard page's behaviour now lives in the ui library's progress dialog. That dialog takes the installer's work as two callbacks, `unpack` and `runSetup`, and leaves the window to the platform. I plug into it here instead of driving the window from this file. That keeps the state machine (Ready, Working, Done) written once for every platform, and the installer keeps its own steps. The callbacks wrap `ExtractPackageFiles` and `RunSetupCommand`. A small `SetupEndOf` turns the setup exit code into the dialog's terms: `SetupSucceeded` and `SetupNeedsRestart` (0 and 3010) succeed, and anything else is a failure, which the dialog reports as error 7.

Then I map the dialog's outcome onto how the run ends. If the window cannot be shown at all, nothing is installed, so I `Fail` with `error::Package`, as for a damaged item. A cancel ends with `error::Cancel`. Without a restart request I delete the extracted files and return `SetupSucceeded`. With one, I read the restart question from the language section the dialog used and ask it with a Yes/No box. On Yes I call `RestartSystem`, and I return `SetupNeedsRestart` either way. If the user puts the restart off, the files stay for it. Whether the agreed path removes them through `RestartSystem` still needs a look.

`RunProgressDialog` and `DialogOutcome` (result, restartRequested, language) must exist in the ui library with the signature I call. Tests should drive the dialog on the terminal with keyed answers. They should check the exit codes, what was shown and what stayed in the work directory for cancel, plain success, setup failure, and a restart both agreed to and declined.